Controls can carry a tooltip, but it never reaches the user. Hovering a control shows nothing, and screen readers get no description for it. A window should show the tooltip of the control under the pointer while the pointer stays over that control. Assistive technology should read the same text as the item's description. The headless test backend has to follow along so that tests can check which tip is showing.

The native window interface is gaining a pure virtual SetToolTip(text, area), so HeadlessWindow no longer compiles until it overrides it. The Win32 backend relies on the system's tooltip control and its delay. Headless has no system to defer to, so the simplest model is that the tip shows at once. It only records the current text and the area in which the pointer keeps it. Empty text means hidden, so I reset the area to an empty Rect in that case. Otherwise a stale rectangle would linger beside a blank tip.

I keep both values as members and expose them through ToolTip() and ToolTipArea() accessors, next to the other inspection getters like TaskbarValue and InvalidateCount. Toolkit-level tests can then assert that moving over a control with a tip reports its text and VisibleRect. They can also check that a parent's tip is inherited, and that mouse leave, forgetting the control, or hiding it clears the tip. These tests only need this state and no timing.